A watched value shows only as many digits as the row's decimals say, so a row that never set decimals rounds every reading to a whole number: a float register holding 62.5 loses its fraction. Without decimals, a value that can have a fraction should show in full. A scaled value should read as the decimal it really is, "0.3" for 3 × 0.1 and not binary noise like 0.30000000000000004. Each reading should also carry that full text and say whether the shown number is rounded from it. The CLI's typed read should write values the same way.

Today NumberText sends every non-bit type through a local Fixed helper. It scales the raw value and writes it with std::to_chars in fixed notation at exactly row.decimals places, and drops a leading minus when the result is all zeros. There is no "not given" case, so a row without decimals is cut to whole numbers. The f32, fixed and scaled integer readings lose their fractions, and nothing on the Reading says this happened. The CLI's typed_read keeps its own copy of the nan/inf/-0 handling and to_chars calls to print raw values, so the two places can drift apart.

First I need to tell "no decimals" apart from "zero decimals". That means row.decimals becomes optional, which the header still needs to show. If decimals are given, I write the value at those places with text::FixedPlaces, which takes over Fixed's nan/inf/-0 handling. If they are not given and HasFraction says the row can carry a fraction, I use a new FullText. Otherwise I write it at zero places. The existing tests that expect whole-number output then have to set decimals = 0 themselves.

FullText is the core of the work. Bit-shown types go straight back to NumberText. With scale 1 and offset 0, an f32 uses ShortestFloat, which may pick "1e+20" because that is the float it is, and everything else uses ShortestFixed. Once scaling is involved, the shortest round-trip form of the double is wrong for display. 0.1f × 3 round-trips as 0.30000000447034836, and 3 × 0.1 as 0.30000000000000004. The honest decimal answer has a known bound. A product has at most as many places as the raw value plus the scale, and adding the offset needs at most the offset's places. So I count the raw value's places in full: none for integer types, the float's shortest fixed text for f32, and the 1/65536 steps for fixed. I take the larger of that sum and the offset's places, round the value to that, and strip the trailing zeros. I keep the shorter of this and ShortestFixed, so the bound never makes a text longer than it has to be. Nan and the infinities return the shortest text early.

There are some edge cases. The f32 fixed buffer has to hold the smallest float's 45 places and the largest float's 39 digits, so 64 chars is enough. -0 and tiny negatives must not show "-0", and the shared helpers handle that. A -inf from a negative scale stays "-inf".

Decode then fills two new Reading fields, full and rounded, which the struct still needs. For rounded I compare number and full as numbers, not as strings, so "62.50" against "62.5" does not count as rounded. Texts that do not parse fully, like "?", fall back to plain equality. The CLI's ValueText shrinks to building a Row of that type and calling FullText. Its raw-zero special case is covered by the helpers dropping "-0".

Tests should pin down a table of cases: f32 62.5, 0.1, 1e20, the largest float, -0, nan and -inf under scale -2. They should cover f32 0.1 scaled by 3 and by 10, f32 62.5 with offset 0.05, and fixed 21.5 and the smallest step. Fixed with scales 0.1 and 0.7 and the u16 Kelvin conversions belong there too. Each case should check number, full and rounded, and confirm that full does not depend on the decimals.